Hiding and restoring the game is handled in many places. The tray, the hide and restore keys, Exit, the session ending and the repair command each run their own part of the sequence, in their own order. If the program crashes or is killed partway through, or the user exits while a hide is still pending, the game can stay hidden, muted or throttled, or the display can be left in the wrong mode. Every event that affects a hide should follow one consistent path. Whatever the hide changed must be recorded before each step and given back reliably.

This header declares a set of separate hide operations: RequestHide, RequestRestore, ShowGameAgain, BringToFront, WatchGameWindow, KeepGameHidden and SwitchToGameResolution. Each caller chains them together itself. The tray calls RequestRestore. Form_QueryUnload checks whether the window is hidden, calls ShowGameAgain, then GiveEverythingBack. mPopExit_Click clears p.pending, shows the game, waits for it with WaitUntilShown, then brings it to the front and switches resolution. Because every caller orders these steps itself, the state after a crash at any point depends on which path was running.

I am turning the hide into one state machine in HiddenGame. It has a public entry, Step, that takes an event and the game window. Its phases are Shown, Hiding, Hidden and Restoring. The hide's value, Program::hide, holds everything the hide changed: window, maximised flag, process, priority class, throttling and whether the display was switched. That value is saved to the settings and handed to the crash plan before each change outside the program. Once Step owns the sequencing, these per-step declarations no longer belong in this header, and their callers move to Step. What the hide value needs from here is the recorded mode as a whole. RecordedMode and SetRecordedMode provide that, with the size taken from the texts, so the mode can be stored with the hide and set again from it.

The edge cases I need to handle:
- A hide the game does not take within the time limit is called off.
- A game that minimises itself when it loses focus is hidden again.
- On Exit, a game whose process outranks the program gets nothing back from the window side.
- The repair command gives back a hidden game that is no longer the current one.

Tests should drive each event from each phase. They should check that the settings and the crash plan are recorded before each outside change, and that exiting with an unresponsive game leaves the display in the desktop's mode.